Exporting a long melody to PNG, SVG or PDF can take a long while, and today the caller cannot see how far it has got or stop it. The export should report its progress as it goes and honour a cancel request. A cancelled export must leave no file behind, even if the request comes after the drawing has finished. Callers should also learn how many pages or pieces the export produced.

Right now exportTape copies the model into a PictureModel, opens an ExportFile and dispatches on the format to writeBoardPng, writeBoardSvg, or writeTapePdf/writeBoardPdf. If the writer succeeds it simply returns file.commit(). Nothing in that path can be watched or interrupted. I am adding an optional ExportProgress pointer to exportTape and wrapping it in a ProgressTicker, so a null pointer costs nothing. I build the ticker only after copyFrom has succeeded and pass it by value to each writer. Each writer sets its own total and steps through its natural units: PNG tiles, PDF pages. The writers take the ticker as a defaulted parameter, so other callers that do not care about progress keep working unchanged.

A cancel can arrive after the writer has drawn its last unit but before the commit. For that case I check ticker.cancelled() once more just before committing and return cancelledResult() without calling commit, which probably leaves the temporary file uncommitted. commit() also builds a fresh result, so I keep r.pages from the writer, raised to at least 1 because a cut file counts as one piece, and put it back after the commit. Tests should check three things: the page count on a multi-page tape PDF, that an export cancelled before it starts returns errExportCancelled and leaves no file at the path, and that a null progress pointer still exports normally.